The quirel-db benchmark measures only `quirel-db export`, comparing it with one sequential read of the same 20 000-memo database. Nothing measures `quirel-db list`, so nobody can tell whether listing costs about what reading the index and each memo's header costs, or whether it has grown expensive. I want the benchmark to also time `list` against a plain read of exactly what list needs, in list order. It should print that ratio of medians next to the export one, with a goal of at most 1.5 for list. The export goal of 2 stays.

Right now the benchmark file has two benchmarks. ReadWholeFile opens the database, reads all its bytes at once and closes it. Export starts the built quirel-db in a child process with `export` and the database path, sends stdout to the null device, and sets bytes processed from the file size. Both use real time, five repetitions and aggregates only. The custom RatioReporter then prints Export over ReadWholeFile against a goal of 2. The `list` command is not covered at all, even though it should only touch the index plus one header block per memo.

For list, the fair baseline is not a whole-file read. List should never read a body, so comparing it with ReadWholeFile would flatter it badly and hide any regression. The baseline has to read what list reads: the index at offset 0, with size `CLocalDatabase::kIndexBytes`, and then `MemoHeader::kBytes` at each memo's header offset, in list order. I'll collect those offsets once, before timing. I open a CLocalDatabase read-only, walk positions 0 to `Count()`, and take `Entry(SlotAt(position)).Offset()`. If opening fails the setup is broken, so I abort rather than skip. In the loop I open the file unbuffered and use `pread` on its handle, so Qt's buffering doesn't turn the reads into something list doesn't do. Each read must return its full size. If any read falls short, I call SkipWithError. `DoNotOptimize` on the header buffer keeps the reads from being dropped.

The process-launching code in Export would otherwise be duplicated, so I'll pull it into a helper that takes the command string. Export calls it with "export" and keeps its SetBytesProcessed. I'll move that out of the helper, because bytes processed means nothing for list. The helper's error message has to stop saying "export failed" and become neutral, since it now serves both commands. List then just calls the helper with "list". All four benchmarks keep the same registration settings, so the medians compare like with like.

In main, I add a second `PrintRatio("List", "ReadHeaders", 1.5)` after the export one. The header comment at the top of the file needs to describe all four benchmarks and both goals. New includes are `<unistd.h>` for `pread` and `<vector>` for the offsets.

There are a few edge cases. The offsets come from a snapshot taken at setup, and the database is not rewritten between runs, so they stay valid. The timed loop doesn't account for an empty database, but with 20 000 memos that can't happen. Reading headers in list order rather than sorted by offset is deliberate: it mirrors the tool's access pattern. Both sides run with the file in the page cache, so the ratio reflects the work done, not the disk. The ratio still includes process start-up for list, which is probably why its goal is 1.5 rather than something tighter.

The benchmark only times list; it doesn't show that list avoids bodies. The tool's own test suite should pin that down. A test can run list through a shell and read rchar from /proc for that shell, since a child's counts pass to the parent that waits for it. It compares an empty database with one holding 40 memos of 20 000 characters. The extra bytes read should be at least 40 header blocks, and no more than that plus 5 % of index-plus-headers. That means the test needs memo_header.h.